Drawing an untinted image at one texel per pixel takes a fast path that copies texels straight into the span, but only when the texture is premultiplied. Images uploaded with straight (non-premultiplied) alpha always fall back to the slower full fragment shader, even in the same simple case. Straight-alpha images should get the same fast copy path, and their output must still be correct.

Right now CopySpan bails out with an empty range unless the paint is kMvxPaintImage, the texture type is kMvxTexturePremultiplied, and innerCol is all ones. Only then does it go on to check the texture coordinates, the AA edge ramp and the scissor. A straight-alpha texture is rejected at the type check, so it never reaches the copy path, although nothing else about the geometry differs. The texels themselves are fine to copy. The only difference is that a straight texel has to be premultiplied before blending, while a premultiplied texel can be blended as it is.

I will accept kMvxTextureStraight in the type check and report which kind of texture it is through a new bool* straight out-parameter. The caller can then premultiply the copied texels when needed. I prefer this to converting inside CopySpan because CopySpan only hands back a pointer to the texels and a range, and the caller already owns the per-pixel work. I could have added a separate function for straight textures, but it would repeat every coordinate and scissor check. Every caller of CopySpan<true> and CopySpan<false> needs updating to pass the flag and honour it. Tests should draw the same straight-alpha image through the fast path and through the shader path, with partially transparent texels, and get matching output. A premultiplied image should render exactly as it does now.